The Dalvo quote letters, both the standard one and the Dalvo-Tec one, take the place shown before the date only from the firm layout's LocalEmissao setting. When that setting is empty, the line comes out as a bare ", 05 DE MARÇO DE 2024" with no town in front. The level quote report already falls back to the branch's own town in this case. The Dalvo letters should do the same: use the layout's place of issue when one is set, and otherwise the branch's city. That way every printed letter states where it was issued.

Both Dalvo letters read the place once, when the report is built. dalvoLetter takes firmLayoutText(s->formClass, "LocalEmissao"), upper-cases it and captures it in the title's place-and-date field. dalvoTecLetter reads the same setting without upper-casing and uses it in the summary's LocalData field. Neither one looks at the branch when the setting is blank, so dalvoPlaceAndDate gets an empty place and the line starts with a comma. The level quote report does have the fallback, written inline: use the layout's placeOfIssue if it is non-empty, otherwise FIL_CIDADE from TFilial in upper case.

The better fix is to move that rule somewhere shared instead of copying the ternary into a third and fourth place. I'll give FirmLayoutSettings a placeOfIssue(setting, branch) helper that returns the setting as it is, or the branch's upper-cased FIL_CIDADE through print::fieldText. The level report will call it. Inside dalvo_layout, a small placeOf(LetterSources) will wrap it with the LocalEmissao lookup and s.TFilial.

I'll also move the lookup into the field lambdas rather than keep a captured `place`. The branch's city comes from a dataset, and that dataset is probably only positioned when the report prints, so reading it while building the report could return the wrong row or nothing. Evaluating inside the field closure reads it at print time.

The difference in case between the two letters has to survive the change. The standard letter still upper-cases the result. The Tec letter keeps the layout's text as typed, while its fallback city comes out upper-cased from the helper. Whitespace-only settings count as non-empty, the same as today, and I'll leave that alone.

The test should check both letters against two kinds of branch, each with and without a LocalEmissao layout, and check the text in front of the date. The fixture's cases expect "BLUMENAU" everywhere except the Tec letter with the layout, which keeps the layout's "Blumenau". It should also assert that no line begins with a comma before the date. The existing golden texts may need regenerating if they captured the empty-place output.